In a flowing two-phase line, holdup comes only from Shi's drift-flux law or a fixed slip ratio. As a result, holdup and pressure gradient in a moving line (wet gas, bubble flow, inclined pipes) stray from the accepted empirical correlation of Beggs and Brill, and small tilts near horizontal can swing holdup strongly. Users want to choose HOLDUP = BEGGSBRILL so that a flowing line's holdup and two-phase friction follow that correlation. Shut-in or slow lines should still follow the drift law.

Today each section's drift terms in SectionDrift hold only alpha, the two densities, the oil share and the fluid terms of Shi's law. DriftShares builds the gas's share of the flowing volume as alpha·C0, and MixtureFlux divides by the in-situ mixture density. Nothing per section records a flowing-line correlation, a friction multiplier, or the volume per mass that actually flowed. I plan to put the correlation in its own source file and declare it in the shared step header. That means a FlowingRates struct, BeggsBrillHoldup taking sin(1.8θ), and BeggsBrillFrictionRatio. DescribeFlowingHoldup fills per-section weight, slip, friction and v_flow from the last step's inflow rates. Using a section's own outflow would feed its holdup back into its rates. FrictionMultiplier is read per face. I cache geometry_sin and sin18, with sin18 starting at -2 so a first evaluation is forced.

I express the correlation as a slip ratio rather than as a C0 on the gas. With C0 = λg/(1−H) close to 1 in wet gas, 1 − αC0 becomes a small difference that amplifies from section to section. A slip ratio damps that, and a full-liquid section passes no gas. The weight blends toward Shi's law where the mixture is slow. v_flow defaults to 0 so that MixtureFlux falls back to rho_mix before anything has flowed. The tests need to pin down several things. With BEGGSBRILL, holdup and pressure gradient should come within 25% of a standalone Beggs–Brill evaluation from vertical to −10°, and a ±0.1° tilt should move holdup by less than 5%. With DRIFTFLUX, the gas fraction should still solve Shi's law.